When an object holding a null reference is streamed, the bytes written for that reference are not always zero. A reference that once pointed somewhere and was then cleared still writes its old identifier fields. So two objects that hold the same null reference can give different records. The stream should be a pure function of the logical value: every null reference should be stored as the same all-zero identifier, whether it was never set or was set and later cleared.

Today both `typeToStream` and `memberToStream` handle fixed-size types by copying `pTypeSizes[type]` bytes straight from the member's address into the record. For a `tRef` member, the bytes start with an `oObjectId`. A null reference is only "not set", probably judged by its flag. `clear()` leaves the storage id, class id and object number in memory, so those stale bytes end up in the record. Zeroing the default `oObjectId` constructor fixes never-set identifiers. It does nothing for cleared ones.

I want to fix this at the write boundary. I add a small helper that returns a static zeroed buffer of `sizeof(oObjectId)` bytes when the type is `tRef` and `isSet()` is false. Otherwise it returns the address unchanged. Both fixed-size paths then copy from it. I prefer this to making `clear()` zero every field. It covers every way a reference can become null, and I don't have to audit what else relies on `clear()`'s current behaviour. The in-memory state stays as it is; only the record changes. One thing still needs checking: the static buffer is only valid if `pTypeSizes[tRef]` is no larger than `sizeof(oObjectId)`, presumably eight bytes.

A test should set a reference, clear it, stream the owning object, and check that the bytes at the member's `pOffset` are all zero and identical to those written for a reference that was never set. It should cover both the member path and the standalone `typeToStream` path.